Some package tests need scratch folders with no folder above them that everyone may write. Today those folders always go below the build folder. When the clone itself lies under such a folder, most commonly a checkout in /tmp, these tests cannot run at all, because every folder the build can offer sits below /tmp. The tests should still run wherever the clone lies, using the user's home folder when the build folder will not do. When neither place is usable, the reason given should name both places and what is wrong with each.

Right now `why_not` walks from VELMORA_BINARY_DIR up to the root. It `stat`s each folder and reports the first one whose mode has S_IWOTH set, saying the build folder lies below it. `make` always creates `VELMORA_BINARY_DIR/scratch` and places the `ScratchFolder` there with `Leftover::KeptOnFailure`. The callers probably consult `why_not` first and refuse or skip the test when it returns a reason. For a clone in /tmp that reason always comes back, so these tests never exercise the package tools. The build folder is the only candidate, and it is exactly the one that is disqualified.

The walk up is the part worth keeping, so I'll generalise it into a helper that takes any starting folder and returns the offending folder, or nothing. On top of it I'll put a `parent()` choice. Use the build folder's "scratch" subfolder when nothing above VELMORA_BINARY_DIR is open to everyone. Otherwise use the home folder, but only if it is absolute, exists as a directory, and has no world-writable folder on its way. I considered falling back to some other fixed location, or making a private folder inside /tmp. A folder inside /tmp is still below /tmp, so the package tools would refuse it for the same reason. Home is the one place nearly every user has that is normally not below an open folder. Test scratch folders land directly below home under the given prefix. They are kept on failure just as before, which is acceptable for a fallback.

Finding home needs some care. HOME may be unset or empty in odd CI or sudo environments, so I fall back to `getpwuid(geteuid())->pw_dir`, and to an empty path if that fails too. An empty or relative result fails the `is_absolute` check, so it is never used. The walk treats a failed `stat` as "not open" and keeps climbing, and it stops at the root path. A missing intermediate folder therefore doesn't end the search early. The `is_directory` check on home catches the case where home doesn't exist at all.

`why_not` becomes a statement about `parent()`. It returns nothing when a parent exists. Otherwise it names the world-writable folder above the build folder, which must exist in that branch, so dereferencing it is sound. It then says the home folder fails too, either naming the open folder above home or, when there is none, giving home's path in parentheses. That parenthesis covers home being relative, missing or not a directory. `make` now dereferences `parent()`, so it relies on callers having checked `why_not` first. That contract already held implicitly, but callers still need a look to confirm they always check before calling `make`. The new includes are `pwd.h`, `unistd.h` and `cstdlib`.

For tests, the behaviour to pin down is this. With the build folder not below an open folder, scratch lands under `VELMORA_BINARY_DIR/scratch`. With the build folder below an open folder and a clean home, it lands under home and `why_not` is empty. With both blocked, `why_not` mentions both folders. Setting HOME to a relative path or to an empty string should exercise the parenthesised message and the password-database fallback respectively.